Formula error messages can be unreadable when the formula holds characters that print as nothing. Examples are a zero-width space, an ideographic space or a line separator pasted in from elsewhere. The quoted excerpt after "At character N:" then looks empty or looks like ordinary text, and the user cannot tell what is wrong. Such characters should appear in messages as their code, for example U+3000.

A second problem: a number written with very many zeros after the decimal point is rejected with "The number is too large." That is wrong. The message should say the number is too small.

Today `FormulaError::text` copies `message` unchanged and quotes up to 40 characters of the source from `position`. Whatever sits there is shown as it is. If the offending span is a U+200B or a U+2028, the user sees `""` or a broken line and has nothing to act on. The scanner's fallback for a disallowed character is the only place that tries to name a character by code. It relies on `c.isPrint()`, and that is not the right test. An ideographic space (U+3000) counts as printable, so the message shows a blank. The first half of a character beyond the first plane counts as unprintable, so the message names half a surrogate pair.

I want one rule for "would not be seen", used everywhere an error shows text. The rule covers these categories: the separator categories (space, line, paragraph), control, format, private use, unassigned, and a surrogate that has no partner. Plain space, tab, CR and LF are deliberately treated as ordinary. Showing them as codes would make normal messages about whitespace harder to read, and their effect is visible anyway. A high surrogate followed by a low one, and a low surrogate preceded by a high one, are not invisible; only a lone one counts. That is why the test takes the text and an index rather than a single `QChar`.

I split this into `isInvisible`, `codeOf` (which gives "U+XXXX" upper-cased and padded to four digits) and `visibleText` (which writes each invisible character as `<U+XXXX>`). The scanner then names the character with the same code form, and `text` runs both the message and the quoted excerpt through `visibleText`. I run the message through it as well because messages often embed names or fragments taken from the source. The scanner's own message uses the bare code with no angle brackets. Passing the finished message through `visibleText` changes nothing there, because the code itself is plain ASCII. The three functions need declarations in the header next to `FormulaError`, so other callers can use the same rule.

For numbers, the scanner parses the digit span with `toDouble` and treats `!ok || !std::isfinite(v)` as "too large". A literal like 0.0000…1 with enough zeros is rejected by the same test, which makes the message false. I keep the rejection and only pick the wording. I walk the digits before the decimal point, and if every one of them is '0', the number is below one and the message says it is too small, closer to 0 than a formula can hold. Otherwise the existing "too large" text stays. An empty integer part such as ".000…1" also counts as below one, since the loop sees the dot first. The walk starts at `digits`, so a currency prefix does not interfere.

Tests should cover these cases. An error whose excerpt contains U+3000 or U+2028 shows `<U+3000>` or `<U+2028>`. An excerpt with tabs or newlines keeps them as they are. A formula with a U+200B outside a string reports "The character U+200B is not allowed here." An over-long fraction of zeros gets the "too small" message, while a huge integer still gets "The number is too large."